When the RS485 converter drops out in the middle of a CLI rehearsal, the rehearse command does not react. The show keeps firing blind, and the command never notices that the converter is gone. A stop that the remote control gives in the meantime goes unheard. Stop frames that could not go out are never reported either. The command should behave like the window. It should stop the show when the link is lost, say so on stderr, and give the converter a while to come back so the stops can be delivered. The report and the exit status should show that the show ended on a lost converter and whether the stop got through.

Today RunRehearse wires only the bus side into the player. OnOtherFrame passes frames to HandleBusMessage, and OnEmergencyStop sets stoppedByBus. Nothing listens to the port's connection events, so a lost converter leaves the player running. When the show ends, run.end picks only among Operator, Bus and Finished. The command then detaches OnFrameSent and moves on without asking the port whether stop frames are still waiting. The window now routes PortLinkLost into Player->ConnectionLost, and rehearse should match it. I will hook Port().OnConnectionLost to print a line and call player.ConnectionLost(), and hook OnConnectionRestored to print that the converter is back. player.OnConnectionStop will set a stoppedByLink flag.

These handlers capture locals: the player and the flags. The engine behind bus outlives this function, so a lambda left behind could fire into a dead frame. The existing cleanup only nulls OnFrameSent after the loop, and that does not cover early returns or exceptions. I will add a small RAII struct holding CliBus&. Its destructor clears OnConnectionLost, OnConnectionRestored, OnFrameSent and OnOtherFrame. Because it is declared after the handlers are set, it runs on every way out of the function.

After showRunning goes false I will check Port().UndeliveredStops(). If any stops are pending, I print that the stop was not delivered and wait in bus->RunUntil until the count reaches zero or StopSignals::Requested(), at most kStopDeliveryWaitMs, which is 10 s. Waiting forever would hang a scripted run, and Ctrl-C must still get out. A bounded wait gives a brief dropout the chance to flush its stops first, as the player's comment says they will. The end reason gives stoppedByLink priority over byOperator and stoppedByBus. Once the link is lost, an operator or bus stop that follows is no longer the real cause. run.stopUndelivered is read after the wait. In the report code this makes the exit status 1, adds the "Stop not delivered" line, and sets stop_delivered in the JSON. A lost converter also ends with ShowEnd::Converter, shown as "stopped: the converter was lost" and "converter" in the JSON.

Tests should check three cases. First, a link drop mid-show stops the player, gives end Converter and a non-zero exit. Second, when the converter comes back within the wait, stopUndelivered ends up false. Third, when it never returns, the wait gives up after the limit with stop_delivered false. A stop signal during the wait should end it early. After RunRehearse returns, firing the port's connection callbacks must not touch the gone player.